When a mute of the host arrives only after its question has already ended, the host stays muted, because the unmute for that question has already run. Such late mutes should be undone when the next question ends. If that undo fails, the user should see a clear message saying so.

Today the class tracks m_question and m_unmutedQuestion, which records the last recording whose end restored the host. mute() and unmute() are paired per question. A mute can still be in flight when its question ends. If it lands after unmute() has run for that question, nothing ever reverses it, and the host stays silent. I don't want to block or cancel the mute, since it may already be on its way through the tool. Instead I'll remember the tool (the cli string) of the late mute in an optional, m_lateMute, and undo it when the next question ends.

I'll factor the actual unmute call into sendUnmute(cli, late) so the normal path and the deferred path share one code path. The late flag lets a failure report a new unmuteFailedText(), separate from muteFailedText(). undoLateMute handles the stored case and then clears the optional, so the undo doesn't repeat. The tool stored is probably the one recorded with the mute, not the current m_cli. A test should have a mute finish after the question ends and check two things: that the host is restored when the next question ends, and that a failed late unmute shows the new text.